The status text shown while a project schema is created or rebuilt is always the hard-coded English "Creating Project N%", and the text id each caller passes is ignored. It should come from the translated text for that id, with the percentage filled in, so operators see it in their own language.

Right now ShowSchemaProgress hands LogStatusText whatever SchemaProgressText returns. That helper casts progressTextId to void and formats a fixed English string with the unsigned percent. So the id the schema code already passes around does nothing. Neither the language nor the wording per phase can vary. I want to drop the helper and look the id up in the translation layer. I would use TranslateFormatInt from core/translation.h with a "percent" placeholder, so the wording lives in the translation tables. Patching in a second format string here would just keep the text out of the tables.

The formatter takes an int, so I cast percent. The values stay within whole percentages, so nothing is lost. The English translation for the id probably has to produce exactly "Creating Project N%" so the visible text stays the same. A test should catch status-level log records through a custom wxLog target. On creation it should expect "Creating Project 1%" first and "Creating Project 96%" just before the first empty text. For the recalc rebuild it should expect 20, 40 and 60 percent, then two cleared texts.